The reader has no pane for reading other translations beside the current passage. Users want a dockable parallel-Bible pane that they can open from the same place as Bookmarks and Note, so that they can compare versions without switching the whole window.

RegisteredPanes builds the list of dockable panes from PaneSpec entries. Each entry carries a name, a menu label with an accelerator, an optional shortcut, a dock area and a factory such as Make<BookmarksPane>. A parallel pane needs all of these. I would rather the pane itself supply its spec through a static ParallelPane::Spec(), so that its label, shortcut and dock side sit next to the class and do not sprawl into this table as another brace literal. That means adding the ParallelPane header include. The other entries stay as they are.

The pane class has to provide Spec(), and I need to check that its menu accelerator and shortcut don't clash with Boo&kmarks, No&te or Ctrl+Shift+B. A test should confirm that the registered list includes the parallel pane and that it builds and docks. The benchmarks probably need a reader with the pane open, so I'm sharing the paint clock and the reader-pair helpers.